In the Site Manager, a connection's local folder can only be typed in by hand. Add a browse button next to the field. Its picker should open at the folder already in the field, or at the local pane's folder when the field is empty, and the chosen folder should fill the field and be saved to the connection.

The main window already hands the FTP browser a callback that returns m_pLocal->GetFolder(), and the browser's own folder pickers use it to start at the local pane's folder. The connection properties page has no way to reach that folder, so a picker on it would not know where to start. I am giving CFtpConnectionPropDlg an IPrompter reference and a SetLocalFolder callback, the same shape the browser uses. In CMainDlg I will wire it through sites.GetProperties(), which keeps the properties page free of any direct tie to the local pane. The constructor change means the connections dialog that builds the page has to pass a prompter in, so that call site needs updating.

The start rule is the field's text when it is non-empty, and the callback only when the field is empty. The pick should write into both the line edit and the connection's local path. The test should click browseLocalPath twice. On the first click, with the field empty, the picker should start at the pane's folder and the title should be kLocalFolderPickerTitle. On the second click it should start at the stored path. Both the field and GetLocalPath() should be checked.